The `ExactFive` rule test instantiation does not follow the project's automatic formatter style. The `RuleCase` entries passed to `::testing::Values` use a hand-chosen layout: the list starts on its own line after `Values(`, and some long entries are wrapped by hand. Running the formatter over the file rewrites this block, so the file is out of step with the rest of the code and causes noise whenever someone formats it. I want the block laid out the way the formatter produces it, with every test case, name and expected result left exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` call for `Rule, ExactFive` passes eleven `RuleCase` values through `::testing::Values`. At the moment the arguments begin on a fresh line, indented under `Values(`. `AntiDiagonalOfSix` and `SixInOneLineFiveInAnother` are wrapped by hand, with the board on a second line and the point and expected flag tacked onto the end of it. This is not the layout the formatter picks, so the file keeps drifting from the enforced style. Any unrelated edit nearby would then also drag in a reflow of this whole block.

The fix is to take the formatter's layout rather than invent another hand layout. The first case moves up beside `Values(`, and the remaining cases line up under it. An entry that still does not fit the line limit is broken the way the tool breaks it. `Diagonal` gets a break right after `RuleCase{` and keeps its arguments on one line. The two six-column boards put the board, the point and the bool each on their own line. I could reshape the cases in other ways, for example by pulling boards out into named constants or widening the line limit. But that would be a larger change than the goal needs, and the tool would still fight any layout it does not produce.

The one real risk is changing data by accident while moving text around. Every name string, board row, point such as `{0, 5}` or `{2, 2}`, and expected `true`/`false` has to come through character for character. The order of the cases should stay the same too, so the generated test names and their sequence do not move. The name generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, stays untouched. The neighbouring `TEST(Position, RefusesTakenAndOffBoardPoints)` should also be left alone.

Nothing in the behaviour changes, so no new test is needed. The check is that the same eleven parameterized cases still build and run under the same names with the same outcomes. Running the formatter over the file again should then produce no further change.